Write transactions that only add rows should not count as a change to the table definitions. The connection should keep serving the definitions it already read, without reading them again, while still picking up a definition that another owner has changed since.

The existing test, ADefinitionChangedByAnotherOwnerIsReadAgainByTheNextWriteTransaction, runs two write transactions that only read the "gla" definition and commit. Nothing is ever written, so it never checks the case that matters once row commits stop invalidating the cached definitions: the connection's own commits. If the staleness check now tolerates commits made by this connection, it could also miss another owner's change that lands just after them. I want the test to insert a row in each transaction and then have AnotherOwner widen the ledger. The next write transaction must still see the new field count.

Each insert needs a distinct row, so I loop `seq` over 20 and 21 and call `ledger.insert(line("5000", seq))` through a `Table` held for the whole transaction. The same `Table` reads the definition, so the field-count check and the insert use one info object. I keep commit rather than rollback, because a rollback drops the definitions and the test would prove nothing. I should update the comment to say that the cached definitions survive the transaction's own rows, and only those.